The benchmark's EngineAlone case sets up the compressor engine by writing its public fields and its detector's fields directly. That includes derived values such as the threshold-minus-knee figure and the detector knee. With the engine moving to a setter-based interface, where quality is passed to prepare, this setup no longer matches how the engine is configured. It needs to use the same path as the processor, so the timings reflect the real setup.

Right now EngineAlone sets `engine.quality` from `state.range (0)`. It assigns `threshold` and `knee`, and then it also writes the detector's `kneeDb` and `thresholdMinusKneeDb` by hand. That second pair duplicates what the engine should derive itself. It also pokes `ratioSlope`, `peakCrestDb`, and the three time fields on `detector`, plus the key filter frequency, slope and stereo diff, and then calls `prepare (rate)`. The engine now exposes setters. `setThreshold` and `setKnee` recompute the detector knee values through `updateKnee`. The time setters refresh the detector's time constants. `prepare` takes the quality as a second argument. So the field writes should go, partly because they would skip the derived updates.

I'll map each field write onto its setter and keep the same numbers: -30 dB threshold, 1 dB knee, slope -0.85, 3 dB crest, the times divided by 1.151292546497023, 100 Hz key filter, the slope factor, and 0.8f stereo diff. The hand-set -31 dB threshold-minus-knee figure should then come out of the engine itself. Quality moves into `prepare (rate, (int) state.range (0))`, so each benchmark range still picks the quality. Everything after `prepare`, including the reset and the buffers, stays as it is. If the benchmark still builds and the engine setup matches the processor's defaults, that's the check I need; the reference configuration in the product tests moves the same way.